The purchase report designs repeat themselves. The purchase invoice and the chana invoice both spell out the same five basis lines of their weights block (quantity, rate, weight, bardana, vibration), so a label or format change has to be made twice and the two can drift apart. The lookup of purchase register captions, designs and sources is a switch where the chana invoice register is reached by falling out of it. Any value that is not a known register quietly gets the chana one. I want the shared lines defined once. I want the register details read from a single list, and an unknown register reported as an error instead of passing for chana.

Today purchaseInvoiceDesign and purchaseChanaDesign each call block("weights", …, leftFigures(186), 120, …) with a full braced list of lines. Both lists open with the same five lines in the same order: QUANTITY, RATE (formatted as Format::Amount), WEIGHT, BARDANA, VIBRATION. After that they differ. The invoice goes on with WATTA, KACHER, NAMI and NET WEIGHT. Chana goes on with NAMI PER BORI, KUNDI, KACHER, DAMAGE, SABZ DANA and WATTA. Only the caption and those trailing deductions really belong to each invoice. The rectangle, the label width and the basis lines are common.

I'll pull the common part into one helper that takes the caption and the invoice's own deductions. It starts from the five basis lines, appends the deductions and builds the block. One snag: block takes a std::initializer_list<Line>, and an initializer_list can't be built by concatenating two lists. So block will take a const std::vector<Line>& instead. Every other caller that passes a braced list should still compile, because a vector converts from a braced list. The helper itself can keep an initializer_list parameter for the deductions, since it only inserts them at the end. The file needs <vector>, and I still need to check whether it is already included.

For purchaseRegisterInfo, the switch returns a triple for four cases. For InvoiceRegisterChana it breaks, and the chana triple is returned after the switch. That same trailing return also catches any value the switch doesn't name, so an out-of-range enum silently prints the chana invoice register. I'll replace the switch with a static constexpr table of entries holding the register, caption, design name and source as const char*. A loop picks the matching entry and converts the strings with QString::fromLatin1. That keeps all five registers side by side in one shape. If nothing matches, it throws std::logic_error("not a purchase register"), which needs <stdexcept>. I considered keeping the switch and only adding an explicit case plus a throw. The table reads better, though, and it matches how the purchase invoice rules in the same change move to a list of deductions.

The strings have to stay exactly as they are. The captions are "PURCHASE SODA BOOK", "PURCHASE REGISTER" (used twice), "PURCHASE INVOICE REGISTER" and "PURCHASE INVOICE REGISTER CHANA". The designs are crPurchaseSodaBook, crPurchaseRegister, crPurchaseInvoiceRegister, crPurchaseRegisterChana and crPurchaseInvoiceRegisterChana. The sources are PurchaseSodaBook, PurchaseInvoice and PurchaseChana. The data is plain Latin-1, so fromLatin1 gives the same QStrings the literals did.

Behaviour now changes for an invalid register value: it throws where it used to return chana. I should look at purchaseRegisterJob and its callers to see whether an exception there reaches a handler. Probably nothing passes an invalid value in practice, but I won't assume that. The block layouts otherwise stay the same. Lines keep their order, the captions "WEIGHT" and "WEIGHT AND DEDUCTIONS PER BORI" are unchanged, and the moneyBlock arguments and the extra fields passed to invoiceDesign are untouched.

A test should compare both designs' weights blocks line by line with the old lists: labels, field names, the Amount format on RATE, the block name, rectangle and label width. It should also check that each of the five registers returns its exact caption, design and source. Finally, it should check that a value outside the enum throws std::logic_error.